The catalogue has no way to find files that are stored on more than one disc. Users who archive many discs want to see which files are duplicated, either across the whole catalogue or only across the discs under one category. They need this to free space or to check their backups. The results should appear in the existing results list, where they can be opened, copied and inspected like search results. This should be reachable from the Edit menu and from the category tree's context menu. It also has to stay fast and modest in memory on catalogues of millions of entries.

The main frame class already declares the results machinery: ListView2 with JumpToResult on activation, copying with N26Click, properties with MenuItem14Click, and opening with O3Click and O4Click. The tree popup already acts on current_category_node_, as 搜索 does. So I add no new window. I reuse the results view and add one member, FindDuplicatesBelow(const wxTreeItemId&), which gathers the discs below a category and hands them to the duplicate finder in the workflows layer. The entry points stay thin. D2Click, in the 编辑 menu as 查找重复文件(&U)..., covers the whole catalogue. D3Click, in the popup beside 搜索 as 查找重复文件(&P)..., passes the clicked category node. I declare the two wxMenuItem pointers next to their neighbours. In the other sources I create them and bind them with BindMenu.

Some edge cases need a look. A category with no discs below it should probably give an empty result and not an error. A disc catalogued twice must show up as duplicates. Names and sizes that rarely match should give few groups. D2Click needs a way to mean "the whole catalogue", perhaps the root node; I still have to check how the tree stores its root. The benchmark grows to 2,000 discs, or 10,000,000 lines. It times FindDuplicates with and without 1 % of the discs copied, and it records peak memory against the goals of under 3 s and under 1 GB. A test should check that the groups come out as expected when discs are copied, and that limiting the search to a category leaves out discs outside it.